Starting a capture partway into the show still renders every earlier frame at full cost, so reaching the start point is slow. Fast-forwarding should skip the pixel work while keeping all state identical to a full run. Multisampled offscreen targets must not spend time resolving frames nobody will see.

Right now GL_FBOTexture::endCapture unbinds to framebuffer 0 and, when isMultisampled() is true, binds framebufferName as the read target and resolveFramebuffer as the draw target, then calls glBlitFramebuffer over the full width and height. During fast-forward, Production's playFrame brackets a discarded frame with beginPixelDiscard and endPixelDiscard from gl/PixelDiscard.h. Inside that bracket no pixels are produced, so this resolve blit copies nothing useful and only costs fill time.

I'll include gl/PixelDiscard.h and skip the resolve when pixelsDiscarded() reports that discard is active. The rest of endCapture, after the blit, still runs as before. Skipping it is fine because Production's notes say no layer reads pixels back into its state. Frames where a track ends within keepMs are not discarded, so their resolve still happens and later frames can show it. A test should check that a multisampled capture resolves normally outside discard and does no blit inside it.